Several places in the codebase read Windows environment variables, and each does it with its own hand-written GetEnvironmentVariableA wrapper. The wrappers use different buffer sizes and different rules for what counts as too long. The restore-point table lookup has one of these copies. It should use the project's common environment reader instead, so that every caller handles length limits and missing variables the same way.

In this file the local Environment(name, limit) allocates limit + 1 bytes and calls GetEnvironmentVariableA. It returns an empty string when the length is 0 or greater than limit, and otherwise trims the string to the returned length. RestoreTableFile calls it for "SystemDrive" with a limit of 50, and it treats an empty drive as a reason to return nullopt. Other files keep near-identical copies with limits of 200, 1023 and MAX_PATH - 1. That duplication is the real problem.

I'll include shared/win/Environment.h, delete the local helper, and call EnvironmentVariable("SystemDrive", 50).value_or(""). Keeping value_or("") means the existing drive.empty() guard still rejects a missing or too-long value, so RestoreTableFile's checks don't change. The other copies move over in the same sweep. I should confirm that EnvironmentVariable uses the same bound as this helper, meaning a value of exactly limit characters is accepted and anything longer becomes nullopt. A test should pin down that boundary, along with the empty result for an unset variable.